After a seek in a clip that has sound, the picture timing goes wrong until the sound at the new position starts playing. Seeking backwards drops the new pictures as late, and seeking forwards holds them as early. Playback should show the new position's pictures at once after any seek.

Today VideoAgent::choose() lets the pictures set the clock only when m_NoAudio is true. Otherwise it judges each picture against the shared clock, and the audio output advances that clock. After DecoderAgent::seekLocked(), the clock still holds the old position until sound from the new position plays. So pictures from the new position look far late or far early. The fix is to let the pictures drive the clock for a while, as if there were no sound. I could toggle setNoAudio around the seek, but that flag describes the clip, and resetting it would race with the audio side. A decoder-owned atomic flag fits better. The seek sets it when there is an audio stream. nextAudioPacket() clears it once it hands out a block. The agent only reads it, through a pointer that may be null.

The agent needs a setter and a member. dispose() must null that pointer alongside m_Clock when it is deferred. openStreams() must connect the flag right after the agent is created. A test should seek backwards and forwards in a clip with sound and check that the new pictures are neither dropped nor held. It should also check that clock control returns to the audio after the first block plays, and that clips without sound behave as before.